The command line only works with the six-string guitar. Strumming, for example, takes six fret values and a six-string tuning, so there is no way to hear a ukulele, mandolin, bass or a home-made tuning. Users want to choose a built-in instrument with `--instrument`, or pick `custom` and give the open strings with `--tuning` as note names with octaves, such as "D3 G3 D4 G4 B4 D5". A custom list needs four to eight such names and is rejected otherwise. The guitar must keep behaving exactly as it does now.

Today the instrument module converts a guitar tuning of six pitch classes into open pitches through `GuitarPitches`. That function sits in the anonymous namespace, so only `Guitar()` and its presets can use it. `ParseStringPitches` reads one pitch name per string, but its word splitting is an inline loop that skips blanks one at a time. Nothing parses a free list of open pitches into a custom instrument. Nothing maps an `Instrument` back to the `Tuning` that the guitar's own search still expects.

The command side is moving toward `Instrument` objects, building one from `--instrument` and `--tuning`. For that it needs three things from here. The first is `GuitarPitches` made public and declared in the header with its octave layout (strings 0-1 from C2, 2-4 from C3, 5 from C4). The second is a `PitchClassesOf` that hands a guitar `Instrument` back to the classic `Tuning` path. The third is a `ParseCustomPitches` that turns typed note names into open pitches and only accepts what `CustomInstrument` accepts. I could repeat the splitting loop once more for the custom parser. Instead I pull it into a small `Words` helper and point `ParseStringPitches` at it. The helper clamps `find`'s npos to the text size and drops empty pieces, so leading, trailing and doubled blanks produce no words, the same as the old loop. The header also needs `<optional>` and `<string_view>` reachable, and this file needs `<algorithm>` for `std::min`. I still need to check those includes.

Edge cases: `PitchClassesOf` stops at the smaller of `kStringCount` and the instrument's string count. Any slot past that stays zero in the value-initialised `Tuning`. Each open pitch is wrapped to a class. An empty or all-blank custom text gives no pitches and should fail through `CustomInstrument`, probably on its minimum string count. Any word that `ParsePitchName` rejects makes the whole result nullopt. Whether a bare name without an octave counts depends on `ParsePitchName`, so the "with octaves" wording in the header needs checking against it.

Tests should cover these points. `ParseStringPitches` gives the same results for texts with extra spaces. `ParseCustomPitches` accepts the six-name example and rejects three or nine names and any garbage word. `PitchClassesOf(Guitar-from-GuitarPitches(t))` gives back `t` for every preset.